The emulated device host used by the end-to-end tests backs each fake hidraw node with a pty. A pty cannot answer HIDIOCGRAWINFO, so the tests cannot reach the device layer's check that an opened node really is the device that sysfs and the udev event named. We need tests where a node's number has been reused by another vendor, product or bus. The opened node should answer for that other device, and the updater should be seen to let it go with a log line and take the real controller later.

Right now EmulatedHost creates a pty per NodeSpec and binds the slave onto the node path. When the device layer asks the opened file who it is, it gets a pty, and a pty has no answer to HIDIOCGRAWINFO. So there is no way to make a node claim a bus, vendor or product that differs from its sysfs entry. The device layer already accepts an identity query hook through hidraw::setIdentityQuery, and I'll install one while a host exists. A host-wide static pointer behind its own mutex tells the static callback which host to ask.

The callback has to map an fd to one of our nodes. The fd the device layer holds is probably not the same number as the slave fd the host keeps, so I'll match on the device number instead. After the slave is opened I fstat it and record st_rdev together with the identity in the new identities map. In answerIdentity I fstat the incoming fd, require a character device, and look up st_rdev under the host's recursive lock. Anything unknown gets ENOTTY, which is what the kernel gives a file that is not hidraw. The new NodeSpec fields reportedBusType, reportedVendorId and reportedProductId default to -1, meaning "answer as sysfs says", and the pick lambda falls back to the layout's real values. The destructor clears the hook and the pointer before it tears the nodes down, so no query can reach a dying host.

The test should cover three cases, with another vendor there from the start, and another product and a Bluetooth bus type each plugged in after. In each case no report reaches the device, the status stays not connected, and a note names the node and "not taken". A genuine controller plugged in afterwards must still update to completion, and stderr must stay quiet.